The audio clock (monotonic nanoseconds used to stamp MIDI messages and place audio blocks) is declared and defined in the audio mixer code. Other clocks live in the core clock module. Code that only needs time, or tests that replace it, must pull in audio. Move it alongside the other replaceable clocks.

Today the audio source file holds a file-local atomic pointer gClock, plus SetAudioClock and AudioNowNs. AudioNowNs asks the installed AudioClock for NowNs, or falls back to std::chrono::steady_clock. The AudioClock interface is declared in the audio header, so anything stamping MIDI messages depends on the audio output layer only to learn the time. The core clock module already owns the replaceable millisecond clock, sleeping and ManualClock, and those are built the same way: an atomic global with release/acquire access. The audio clock belongs there too.

I'll move the interface into the clock header, with a comment saying null restores the steady clock. The pointer and both functions go into the clock source, which then needs <chrono>. The audio source drops <chrono> and its copy of the global. The audio header includes the clock header so current users of AudioClock still compile. The names and behaviour stay as they are, so no callers change. A test should check that an installed clock drives AudioNowNs and that passing null brings back steady time.